The Save Project action offered by the measurements/image list panel should behave exactly like the main window's Save Project. When a project has a loaded image, triggering it should prompt for a file, write the project there, and record that filename on the project, without raising errors.

The measurements panel, F_Measurements, exposes its own A_SaveProject action, and once a window with an image is filled and AM_MeasurementsUpdate runs, that action is enabled. The risk is that it is wired to something other than the main window's save path, or to a stale copy. Then saving from the tree might not write the chosen file, might leave Project->Filename unchanged, or might report errors. I want the panel's action to be the main window's save-project action itself, or to forward to it, rather than keep a parallel implementation that can drift. The wiring probably lives in the panel or main-window setup code, and I still need to look there.

The test builds a project with newProject and loads a generated core.png. It fills the measurements and checks that A_SaveProject is enabled. It then queues a file answer in the fake dialog, choosing filter index 1 for .jex4, and triggers the action. The test pins down three observable results: the file exists on disk, w->Project->Filename equals the chosen path, and the fake has recorded no errors.